The messages the TCP link gives when a connection fails or is lost are hard-coded English built from std::string. They often end with Qt's raw errorString(), such as "(Connection refused)". The rest of the program's communication messages are moving to translatable Japanese text. These TCP messages need to join them: connect timeouts, refused connections, unknown hosts, write failures, lost lines and "port not open". The cause should be stated in the same words the other ports use for the same system condition, not in Qt's English wording. Users should then see consistent, translatable explanations whichever transport they use.

Today CTcpLink builds every failure string by concatenating English fragments. Seconds() returns std::to_string(count/1000) + " seconds". Connect() reports "no answer from host:port within … (connecting)". Send() reports "writing failed (errorString)". BytesUnsent() reports "the line was lost: … took no data for …". OnErrorOccurred() says the remote closed the connection or appends errorString(). DescribeConnectFailure() switches on m_socket.error() and appends Qt's errorString() in parentheses to every branch. None of this can be translated, and the cause in parentheses is whatever Qt happens to say, in English.

The other serial files are moving to CCommText::tr with Japanese source strings. They describe system conditions through CCommText::SystemCause(errno), and Qt-originated text through CCommText::CauseOfQtText. So I want TCP to follow the same pattern. Seconds() becomes a QString built from tr("%1 秒"). Each message is composed as a QString with .arg() and then converted with Utf8() where the std::string-based Fail() and m_strFailure need it. HostPort() and m_url.strHost stay std::string, so they go through FromUtf8. I should check that Utf8/FromUtf8 are reachable from this file through CommText.h or an existing include.

The main piece is a helper that turns the socket's state into a cause phrase, used in Send(), OnErrorOccurred() and the default branch of DescribeConnectFailure() where I used to append errorString(). Mapping to errno values lets SystemCause give the same wording a device port would give for ECONNREFUSED, ETIMEDOUT or EACCES. ConnectionRefusedError, SocketTimeoutError and SocketAccessError map directly. HostNotFoundError has no errno, so it gets its own tr string. Qt folds several system errors, such as host or network unreachable, into generic error codes with its own English text. For those I match "unreachable" and "timed out" case-insensitively in errorString() and map them to EHOSTUNREACH and ETIMEDOUT. Anything else falls back to CauseOfQtText. This is string sniffing on Qt's wording, which is fragile across Qt versions. The fallback still yields something sensible if it stops matching. I need <cerrno> for these constants.

DescribeConnectFailure keeps its switch, but the branches no longer append Qt's text. The refused case leads with SystemCause(ECONNREFUSED) and then says no server listens on host:port. Unknown host names the host. Timeout names host, port and bound. The default branch uses the helper in parentheses. The remote-closed case in OnErrorOccurred keeps its own wording. Other errors go through the helper. The Send failure and the "not open" message are translated the same way. The error kinds, the abort() calls and the control flow stay as they are; only the text changes.

Translation files need the new CCommText context strings. Any test or caller that compares these messages against the old English text will need updating.

Tests should pin down several cases. A refused connection yields the SystemCause(ECONNREFUSED) wording plus host:port. A non-resolving host names the host in quotes. An errorString containing "unreachable" or "timed out" under a generic error code maps to the corresponding system cause. The connect-timeout and stalled-send messages include the bound in seconds, so the integer division by 1000 still shows whole seconds. A peer close reports that host:port closed the connection.